When a run or preview handles a checked entry, only its path reaches the per-file work. What file that path pointed to when the list was filled is lost. We need that identity carried through, so later work can tell whether the path still leads to the same file.

Right now walkEntries hands each checked entry to its handler as a bare QString, and EntrySource::checkedEntry returns only a path. ReplaceRun::handleEntry, the preview's compute lambda and EntryWork::apply/applyToWhole/work all take a path. Anything a fill learned about the file behind that path is dropped before the replace or preview work runs. Adding a separate identity parameter beside the path at every level would multiply signatures. So I'm bundling path and FileIdentity into one ListedFile value that flows from checkedEntry through walkEntries into EntryWork.

In ReplaceRun::handleEntry I keep a local path reference for the writer and for failure reporting, which still want a path. The file itself goes on to work_.apply. PreviewRequest::entries becomes a vector of ListedFile, and an unchecked entry is marked by a null path. replacementsInContext has no listed identity, so it passes an empty one. EntryWork still only reads file.path for now. A test should confirm that the identity checkedEntry gives arrives unchanged at apply, and that a null path is still skipped.